A save of a network match can overwrite its work file with an older state of that match. This happens when a copy from an earlier play is taken up from a start, the history or the way back. A save should leave the work file untouched when it holds a later play of the same match from the same seat. In every other case it should write as before.

MotivoCopiaDistinta already works out how far a stored identity stands from the current one. It first checks that a network match is stored at all, then the match code in the first 12 characters. It then compares the hands and play counter, which have fixed width, as text: the 5 characters from position 12, where negative means earlier and positive means later. The save path now needs the same ordering to decide whether writing would move the work file backwards. I don't want a second copy of that text comparison, so I am moving it into AvanceDeIdentidad(Identidad, IdentidadPartida) with the same sign convention. Both MotivoCopiaDistinta and the guard in GrabaPartida will call it, and its messages keep the same meaning.

The guard only applies when the match code matches and the seat character at position 17 matches. Another match's work file, or one kept from another seat, must still be written. A test should save with memory pushed to a later play and to a later hand, and expect the file to stay byte-for-byte the same. For the same play, an earlier play, another match and another seat, it should expect the new header to be written. In every case it should expect no message boxes.